The objective tests contain two tests that do nearly the same thing. One walks into the main exit and checks that it only opens once the safe is cracked and the directive is done. The other walks into the same exit to check that winning an earlier mission never lowers the highest unlocked mission or rewrites the save badly. Each pays for its own setup and walk to the exit. I want the suite trimmed so this path is exercised once. The unlock and save guarantees must still be pinned as strictly as before, and no coverage may be lost.

Right now `ExitsOpenOnlyAfterTheSafeAndTheDirective` runs on the fixture's default setup. It stands at 940, 460, confirms the state stays Playing until the safe is cracked and until `pending.done` reports the directive finished, and then expects MissionComplete, no alternate exit and one success cue. After that it checks that calling `finishMission` while Paused is ignored. The separate `WinningAnEarlierMissionNeverLowersTheUnlock` builds a three-mission campaign with `useCampaign({"{}", "{}", "{}"})`, sets `highestUnlocked = 2`, reloads with `loadMission(true)`, and stands on the same spot. It then shortcuts the directive by setting `cipherDecrypted = 1`, asserts completion, and checks that the unlock stays at 2 and that save.dat reads exactly "2 470 0 0 0\n1 0 0 0 \n". The second test adds nothing to the first except its setup and its two final checks.

I'll fold the second into the first. The first test starts with the campaign setup and the raised unlock, so its win counts as winning an earlier mission again. I'll rename it so it says both things it checks, and carry over the comment that points at the campaign playthrough. The win is then reached through the real safe and directive path instead of poking `cipherDecrypted`, which is arguably the stronger check. I'll turn the MissionComplete expectation into an ASSERT_EQ, so a failed win stops the test before it reports confusing unlock and save mismatches. The Paused `finishMission` check stays at the end.

The edge case to watch is whether switching to the campaign setup changes anything the earlier gating checks rely on. This covers the exit position, the safe state and how the directive's pending status is set up. The "{}" missions probably share the geometry the old test used, since the removed test stood at the same coordinates and won, but I should run it to confirm. The save-file text must match exactly, with a 470 score and no unlock bump. This is the same tidy-up the flow tests are getting.